The standard normal distribution function loses accuracy in the lower tail. Computing it as 0.5·erfc(−x/√2) rounds x/√2 before the call, and far from zero that rounding costs hundreds of units in the last place. Probit likelihoods and their derivatives also evaluate the density separately, which means a second exponential at every bound.

I want a single standard-normal routine that returns Φ(x) and, on request, the density. Its relative error should be a few units in the last place all the way down to underflow. It should agree with 50-digit references and handle infinities, NaN and both tails correctly.

Today `phitail(z)` is `0.5 * std::erfc(-z / 1.4142135623730951)`. Near zero that is fine, but the quotient is rounded before erfc sees it. Deep in the tail, erfc behaves roughly like exp(−t²), so a relative error in t becomes a relative error in the result of about 2t² times as much. At x around −30 this is hundreds of ulps. The probit code (`probitint`, and `linkprob` for probcode 2) then calls `normpdf` for each bound. That is a second exp of almost the same argument that the cdf already paid for internally.

I considered keeping erfc and only fixing the argument, but a correction term for the rounding of x/√2 still costs a separate density call. Instead I am writing `normcdfpdf(x, double* pdf)`. It probably uses piecewise rational approximations of the Cody type in x itself. The exponential factor exp(−x²/2) is computed once and accurately, with x² split so its rounding does not leak, and the same factor yields the density. When pdf is nullptr, the cdf must be bit-identical to the call that fills pdf, so `phitail` can simply delegate.

Callers then change. `phitail` forwards with nullptr. `probitint` passes pointers to `fl`/`fu` only when deriv is set, and drops its later `normpdf` calls. Where a bound is evaluated from the other side, as `normcdfpdf(-zl, pl)`, the density is still right because it is even. Each open bound leaves its density at the 0.0 it was initialised to, as before. `linkprob` takes p and dp from one call but still uses `phitail(-eta)` for q. That keeps q accurate in its own tail rather than forming 1 − p.

The edge cases need care. Above zero the natural form is 1 − tail. That is exact only to half a unit of 1, so the accuracy claim there is absolute, not relative. At −38.5, Φ is about 1.4e-324 and rounds to 0, while the density, about 5.4e-323, is still subnormal and must come out within a subnormal unit. At ±40 both underflow, giving cdf 0 or 1 and pdf 0. Infinities give 0 and 1, and NaN must propagate into both outputs. The density must also be exactly symmetric, so that ±x give the same bits.

The tests pin this against mpmath values at 50 digits from the oracle script's normcdfpdf section, evaluated at binary-exact points. Those points include both sides of the approximations' range boundaries: ±0.65625 against ±0.6640625, and ±5.65625 against ±5.6640625. They also run far into the lower tail at −10.0625, −20.125, −30.25 and −37.5. For x ≤ 0 the check is 1e-15 relative on both cdf and pdf. Above 0 it is 1.2e-16 absolute on the cdf and 1e-15 relative on the pdf. The table entry at −38.5 checks cdf ≤ 5e-324 and the pdf within 5e-324. Every call also checks that the nullptr form returns the same value.

Beyond the table, the tests cover ±40, ±inf and NaN. At x = ±2.375 they require exactly equal densities and that the two sides' cdfs sum to 1 within 1.2e-16. Together these catch a range boundary that is off by a branch, an asymmetric exponent split, and a pdf pointer that fails to get written on special arguments.